When a plugin has smoothing turned off, it shows each position report exactly as it arrives. If the server only sends a nearby pilot's reports when a predicting receiver would drift, that pilot jumps or stalls on screen. The server should be able to send near pilots' reports at a steady pace for such clients, and the origin-shift test should cover that case.

The OriginShift test is parameterised on a bool: true means smoothing is on, false means it is off. Today it starts the server the same way in both cases. It relies on the change rule, which sends a near pilot's report only when a predicting receiver would drift off. That suits a smoothing plugin. A plugin with smoothing off does no prediction, so sparse reports show up as jerky motion, most visibly around the viewer's origin shift.

I am having the server take a relay-rate choice on its command line. The no-smoothing case starts it with "--relay-rates" "steps" (the step rule). The smoothing case passes an empty argument vector, so it keeps the default behaviour. This probably means the Server test helper needs a constructor that takes a vector of strings. The server itself also needs to parse the new option, and I still need to check both of those. The test should show the pilot moving on through the shift under each setting. I am updating the comment to explain why each setting uses a different rule.